Turning words are lost without a word. "drift clockwise" or "zoom counter-clockwise" drops the turning sense when the action cannot turn, and nothing tells the user. A direction no action can take ("glitch sang trái") is already reported back as untaken. A turning sense should be reported the same way. "In" and "out" should not be reported, because in Vietnamese "vào" often means something else ("rung vào phách 3"). Separately, "drift in" and "drift out" should make the drift float closer or away.

Right now the StepBuilder sends the tags to the target through ApplyPlacement. It adds the item to state_.untaken only when tags.hasDirection is set, the target cannot take that direction (TakesDirection) and the word is not the "up" particle. If a word carries only a rotation, it never passes that check. So "drift clockwise" gives a rotation that a drift probably just ignores, and nobody learns it was dropped. I will put the check into a small helper, TakesPlacement. A direction still defers to TakesDirection, a non-zero rotation needs the kind to be in kRotationKinds, and anything else counts as taken. The trigger for flagging becomes "gives a direction or a rotation", and the IsParticleUp exception stays.

I am deliberately not flagging a sign-only in/out. "vào" and "out" often mean something other than a way ("rung vào phách 3", "spin out"), and flagging them would report things the user never meant as a way. The same feature adds drift to kSignKinds, lets Drift push zoomLog2 by its sign, and has the Way detail text say in or out. Tests should pin that "drift clockwise" lands in untaken, "spin clockwise" does not, "drift in" is not reported, and "glitch sang trái" is still reported.